When a drawing's code page has no table here, its layer and block names are read as if they were ANSI_1251. Merging then compares those names without regard to case in every script, so names that differ in the file can be treated as one. In ANSI_932, 画 (89 E6) and 家 (89 C6) come out as "ж" and "Ж" and get joined. Entities land on the wrong layer, and inserts end up drawing another block or a renamed one. Names read this way should count as one only when their bytes match, except that ASCII letters may still differ in case. Drawings whose code pages have tables should keep joining by case in every script.

Today the block name key is built from CaseFolded, which folds the case of letters in every script. BlockNames, MergedBlocks' table of placed blocks and the new-name counters all key on it, and so does the layer join. That is correct for a drawing whose code page we decode faithfully. For a code page without a table, though, the name we hold is the file's bytes read as ANSI_1251. Folding those bytes is meaningless. 89 E6 and 89 C6 are different kanji in ANSI_932, and CE C4 and CE E4 are different hanzi in ANSI_936. In DOS866, 80 and 90 are А and Р, which ANSI_1251 reads as Ђ and ђ. Each of these pairs collapses into one key, so a merge joins unrelated layers and renames or drops a block that never collided.

The cause is that there is one comparison rule for all drawings. What should change is to make the rule depend on the drawing. For a code page with a table, everything folds as before. Otherwise names are compared as spelled, with only ASCII A–Z lowered, because ASCII bytes mean the same in any of these code pages. I'd rather thread this rule through BlockNames, MergedBlocks and the layer merge than pretend to decode with a table we don't have. A guessed decoding would silently break whenever the guess was wrong.

When two drawings meet, one reading as spelled is enough to make the whole merge compare as spelled. Otherwise a table-less name could be folded against a decoded one: ANSI_1251 "\xC6" (Ж) and ANSI_932 "\xE6" must stay apart. The rule also has to reach every place that derives a key. That includes the "$" to "*" equivalence for R12 layout blocks, which still holds under the as-spelled rule, and the stem key in NewName, so that "‰Ж_2" does not block "‰ж_2". The fuzzer's TwiceDefined should use the merged rule too. Otherwise it would flag or miss duplicates by a different standard than the merge applies. The reader's insert-to-block lookup needs the same rule, so an insert naming 家 reports an undefined block and does not find 画.

Edge cases I want covered. If both pages lack tables but differ (ANSI_932 against ANSI_936), the names stay apart unless the bytes agree. A table-less "\xC6" against a UTF-8 "Ж" is the same spelling and should join. ANSI_1253 Σ against UTF-8 σ both have tables and should still join by case. Merging a table-less drawing into itself should give exactly one of each block. When a long name gets a numeric suffix, trimming must cut between characters: 255 "Ж" becomes 253 "Ж" plus "_2". That result must not be taken by the same text in lower-case ж.

For tests, a BlockNames case table under the as-spelled rule can pin pairs apart, same-byte names together, ASCII case folded, and NewName behaviour. A MergedLayers table built from tiny one-line DXFs in chosen code pages can count lines per non-"0" layer after a merge. That gives one layer of two lines when joined and two layers of one line each when not.

The end-to-end check uses partner files in 932 and 936 and ezdxf, which decodes those code pages properly. After merge and save, ezdxf must see every entity on its original layer and every insert drawing its original block. I need a small script that prints per-entity layers, and I'll compare its output against the two inputs joined. Block names in the save should equal each drawing saved alone, deduplicated, so nothing gets renamed or defined twice. Inserts must also read back unchanged.